The print page range, Stampa_Da_Pagina and Stampa_A_Pagina, is still declared as a loose global in the shared globals header, apart from the rest of the print-run state. The range should belong to the print run's own state so that the toolbar's print-key reset and the printing code work on one place.

Right now this header declares Stampa_Da_Pagina and Stampa_A_Pagina as extern int16_t under its Printing section, and the globals source defines both as 0. The header sits next to the layout and main-window globals, but the range really describes one print run. When the toolbar's print key resets it, that code reaches into a general globals bag and not into the print state. I'm moving the definitions out of the globals source and out of this header. I'm including print/stato_stampa.h instead, so any code that still sees the names through this header keeps compiling. I'm leaving a short comment under Printing that says where the range now lives.

I could keep the externs here and only define them elsewhere, but that leaves two places that claim ownership. Print/stato_stampa.h probably needs to declare or define both names, and it should probably keep 0 as the starting value. The toolbar reset and the print loop still need a look to confirm they resolve to the new home. I also need to check that the new include doesn't create an include cycle with views/stato_griglia.h. A test should pin down three things: the range starts at 0..0, the print-key reset sets it back, and a print run reads the same range that was set.